The fault-injection tests run every statistics report against a seeded hospital database under each fault mode. The rural cooperative off-catalogue report, which lists only stays from the rural cooperative scheme, is not among them. The fixture also holds no stay of that scheme, so even a run of that report would find nothing to read. As a result, nobody knows whether the report survives a dropped connection, a failed query or a similar fault the way the other reports do. The report should be covered like its siblings, and it should have real rows to read.

Today initTestCase builds its fixture from InpatientFixture, BusyStay, OutpatientPart and BusyVisit, joins the statements and runs them under the vm_hospital search path. reportRun_data then pairs every fault mode with a fixed table of reports: outpatient average, doctor average, centre average, insured income share, and others. Each pair becomes a row named after both. The rural off-catalogue report is missing from that table. From its description it filters to stays of the rural cooperative scheme, and nothing the fixture inserts seems to belong to such a scheme. Adding the report alone would therefore probably exercise only the empty path, which says little about faults hit partway through reading rows.

So I am adding a separate fixture function next to BusyStay rather than changing the busy stay itself. Other tests probably count that stay's items and rows, and retagging it would shift their expectations. The new stay needs its own insurance category in IC_YBBRLB, '0501', flagged through SFXNH0 as rural cooperative. It also needs a ZY_BRXXB0 stay, id 6 with number Z006, admitted 20240304 and discharged 20240318 in March, plus a charge header in ZY_BRFY00 and three ZY_FYMX00 cost lines. The ids 6, 61 and 601 to 603 must not collide with the existing fixture rows. I also need to check that the department 201, ward 301 and doctor 1001 it points at already exist in InpatientFixture. The cost lines mix one non-drug bed charge with two drug lines, one of them with a self-pay ratio of 0.2. That gives the report something to classify and probably something to count as off-catalogue.

The fixture is one joined batch, so the new statements must stay valid in that form. The Chinese string literals need to stay intact as QStringLiteral. Appending the stay also changes the totals of reports that scan every stay in a date range. That matters if any test asserts exact figures for March, and those expectations still need a look.

The test itself only adds a "rural off-catalogue" entry mapped to StatisticsReport::RuralOffCatalogue. The existing loop then generates one row per fault mode. Whatever reportRun already checks for the other reports, such as a clean error and no partial result under each injected fault, should now hold for this report too.